The ID3v2 editor cannot show or edit a file's attached pictures. Pictures can only be viewed, added, dropped, renamed, retyped or deleted in the Common Properties dialog. Users who open the ID3v2 editor expect a Pictures page that behaves the same way. That means listing the common pictures, adding dropped image files to a mixed selection as added pictures, and deleting pictures so the list applied is empty. Both editors should share one behaviour so the two dialogs cannot drift apart.

At the moment TFormCommonTag owns all the picture handling. It holds the tree list, the type combo, the cover image and the panel widget. It keeps its own state in m_pictureState, m_pictureFrames and m_picturesTouched. It overrides dragEnterEvent and dropEvent to accept image files, and it has a set of private slots for selecting, adding, editing, deleting, retyping and renaming pictures. Its Reset, Fill and edits functions each carry picture-specific blocks. For example, edits puts the list into addedPictures when the state is Mixed and into pictures otherwise. None of this can be reused by TFormID3v2 without copying it.

I am moving all of it into a TPicturePanel widget that both forms own. The panel takes the host, offers reset, show(state, pictures, unheld tooltip) and putEdits(CommonEditSet&), and emits edited. For dropping, I'm not keeping the drag overrides in each form. Instead the panel is given the dialog through takeDropsOn, so a drop anywhere on the dialog still works as it does now. The header then only needs a forward declaration of TPicturePanel, a pictures() accessor and one member. The QComboBox, QLabel, QTreeWidget, QTreeWidgetItem and TCoverImage forward declarations go away. The ID3v2 form adds the panel to its Pictures page and passes the "FieldNotHeld" text as the unheld tooltip. Its edits presumably fill the pictures part of the edit set.

Tests should pin down two cases. First, a single file with one APIC frame shows one row named "front", and deleting it applies an empty but present picture list. Second, dropping a PNG onto the ID3v2 dialog with two files that differ in pictures leaves pictures unset and adds exactly one added picture whose data matches the file.